Undo of palette edits only puts back colour table entries. Remaps and new transparent colours, such as a sort or reorder, also rewrite frame pixels, the transparent index of graphic control extensions, a frame's transparency flag and the screen background index. After undo the table is back but the picture still points at the moved indices, or keeps a transparency it never had. Undo and redo of these edits should restore the whole document state. Plain recolours should not start carrying copies of every frame's pixels.

Right now a snapshot for each table, the global one (Frame -1) or a frame's local one, holds only the colour entries. ReadTables collects them and WriteTables writes them back, rebuilding any table whose entry count changed. That is enough for a recolour. A remap moves index meaning, though: pixels are rewritten, the background index moves, and a control's transparent index changes. A new transparent colour can even append a graphic control extension. None of that is recorded, so undoing leaves the picture inconsistent with the restored table.

I'll add an optional picture state to each table entry. For the global table it holds the background index. For a frame it holds the pixel bytes, the extension count, each graphic control's flag and index in list order, and the frame's transparency flag. ReadTables always fills it. The command can drop the pictures from its before and after snapshots when every one is unchanged, so a recolour keeps no pixel copies.

Restoring has edge cases. Extensions past the recorded count were appended by the edit, so they are deleted from the end. The recorded controls get their state back, but only where a value differs, because the index setter checks against the table and a file's own out-of-range index must survive. Pixels are copied only when the buffer size matches.

A test should cover a reorder-like edit across two frames: entries swapped, background changed, one control's index changed and a control added to the second frame. After WriteTables with the earlier snapshot, ReadTables must equal it again, the added extension must be gone and the second frame must have no transparency. It should also check that a command built from an entries-only change applies snapshots without a picture, while a remap command still carries them.